The form-building helpers can lay out labels, buttons, check boxes, actions and charts. They have no way to create a splitter bar, hook an action list's idle-time update handler, or create a named timer. Forms that need any of these have to wire them up by hand, which repeats code and drifts from how the designed forms behave. The helpers should cover these three cases as well.

Right now the helper header declares creators for labels, buttons, speed buttons, check boxes, actions and charts, and each one builds the object and names it. A form that has a splitter, an update handler on its action list, or a timer still builds those inline. I'm adding three declarations in the same style. Splitter takes a parent, name, geometry and a TAlign. It constructs a TSplitter, names it, sets its geometry, then calls AlignHelper::Realign on the parent so the bar sits next to the control it resizes right away. OnIdleUpdate wraps a Delphi-style handler, taking an action and a handled flag, in a TIdleUpdate owned by the list. Timer creates a QTimer with a 1000 ms interval, leaves it off, and connects timeout so the tick callback gets the timer as its sender.

In the header I forward-declare QTimer, TIdleUpdate and TSplitter rather than including their headers, and include <functional> for the std::function parameters. The idle wrapper passes nullptr as the action with a fresh handled flag, so handlers must not dereference the action. That edge is worth checking in the callers. Tests should pin down the timer's 1000 ms interval, that it is inactive, that the sender is passed, the splitter's name and geometry after realign, and that the idle handler is called.